Worksheets have no way to add conditional formatting or data validation, so users cannot highlight cells by rule or restrict what can be entered in a range. We need to add, list and remove both, on a worksheet and on the active sheet of a document. Bad input must be refused: a range outside the sheet, a rule missing the formulas its kind needs, an icon set whose threshold count differs from its icon count. Rules loaded from a file should be listed first and saved back unchanged while they remain. Copying a sheet should carry them along.

Today the worksheet writer emits only a fixed set of elements itself: dimension, sheet views, sheet format properties, columns, sheet data, merged cells, hyperlinks and the drawing. Everything else from a loaded file goes through the kept-element mechanism, where `kept.before(order)` flushes kept elements ahead of each written one. The model has no representation of conditional formatting or data validation, and there is nothing to call to create them. `copySettingsFrom` copies row attributes, kept texts and the drawing, so a copied sheet only gets these rules if they travel as kept XML.

I am giving the sheet real lists, `conditionalFormats` and `validations`, plus `validationAttributes` for the attributes of a loaded dataValidations element. Each entry wraps the public value with its raw bytes and a `listed` flag. That flag is what makes it work for loaded files. A loaded rule the reader can parse is listed and can be removed. One it cannot parse stays in the list unlisted and is still written back. The public index therefore counts listed entries only, and `wholeIndex` maps it to a position in the full list before `removeAt`. I prefer this to holding unreadable ones in the generic kept store. Keeping both kinds in one list means the written order follows the loaded order, and the writer does not have to merge two sources. The reader needs the root element's namespace declarations (`rootNamespaces`) so that captured elements parse, and round-trip, under the prefixes the part declared.

For writing, I give ConditionalFormattingOrder 16 and DataValidationsOrder 17. Both fall between MergeCellsOrder 14 and HyperlinksOrder 18. I call `kept.before` for each so that kept elements ranked earlier still come out first. Conditional formatting is written one element per formatting. Validations are written as a single group with the kept attributes.

`addConditionalFormatting` refuses input, adding nothing, when `SheetRules::areSound` rejects the ranges or the rule list is empty. It also checks each rule before changing anything. A cell-value rule needs two non-empty formulas for Between and NotBetween and one otherwise. An expression needs exactly one non-empty formula. An icon set needs no thresholds or exactly `iconCount(icons)` of them. Top and bottom ranks must lie from 1 to 1000, and a negative priority is rejected. Only after every rule passes do I assign each rule left at priority 0 the next number above the highest priority already on the sheet. Non-empty highlight formats are registered as differential formats in the style table. Checking before mutating is deliberate, so a rejected call leaves neither stray priorities nor stray differential formats behind. `addDataValidation` checks the ranges and requires `formula1` for every type except Any.

Other pieces need to change as well. The private header needs the members and `writeConditionalFormats`. `copySettingsFrom` must copy the three new fields. The reader must dispatch the two orders to `SheetRules` and record the root's raw attributes. Document gets forwarding adders that return false when there is no active worksheet. The public headers must include the new value types.

Tests should cover several things. An added rule must be written between mergeCells and hyperlinks, and must read back equal. Auto-assigned priorities must follow the existing maximum. Each rejection case must return false and leave the lists unchanged. Removal by index must skip unlisted loaded entries while those entries are still saved. A Between rule with one formula must fail. A copied sheet must keep its rules, and a loaded file's rules must round-trip byte for byte.